This header no longer matches the project's current formatting style. In the ProgramSettings struct, the trailing comment on dockAndMenuBar sits out of line with the comments on the other fields. The SetParam declaration in the parameter interface is still wrapped for a narrower line width than the project now uses. The header should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the field comments in ProgramSettings are aligned to a column that the longest declaration, dockAndMenuBar = DOCK_ONLY, goes past, so its comment stands out from the rest. The pure virtual SetParam breaks after text and puts uint32_t callerHandle on the continuation line. The wider limit now in use leaves room to keep callerHandle on the first line and push only bool reserved onto the next. The test sources that go with this are being reformatted the same way: wider wrapping, one-line function bodies expanded into braces, and include order adjusted. So this is probably a project-wide run of the formatter after a style change, not a hand edit. I will accept the formatter's output rather than hand-tune the alignment, because anything hand-tuned would be undone on the next run.

Nothing semantic may move. The field types, the default values (LAYOUT_GREY, 32, DOCK_ONLY and the rest), the enum, and the defaulted operator== all stay exactly as they are. The SetParam parameter list keeps the same types, names and order, so every override still matches. The comment on SetParam that says the last argument is unused stays too. The fake parameter class in the tests declares a different, longer SetParam, and that is being rewrapped in the same pass. The check here is a clean build, a formatter check that reports no differences, and the existing settings tests passing unchanged. No new test is needed, because behaviour does not change.